Exporting the logbook to HTML produces nothing useful today. Template lines come back with their "@name@" tags left as they are, whole templates are never written out, and no per-dive note pages or profile pictures are created. Users need every tag in the head, foot, lines and note templates replaced by the matching dive field or logbook total. Tag names should match regardless of letter case. The tags that ask for a note page or profile picture should make that file on the way. Until this works, the HTML export cannot produce any page.

At present the template engine is all stubs. TagValue returns an empty string. FillLine returns the line untouched. FillTemplate writes nothing, and WriteNotePage does nothing. So every template the export reads either passes through raw or vanishes, and no "d" + N + ".html" note page is ever made. I need to implement all four against the header's contract.

For lookup I want one table of tag names, each mapped to a kind and, for plain dive fields, to a small formatter. The formatters are a decimal integer, minutes text, clock text for surface, or the string member as is. Templating the formatters on a member pointer keeps each row to one line, so I don't need a long if-chain of string compares. I sort the table at compile time and binary-search it. Names match case-insensitively, but only ASCII A–Z fold, so a comparator folds the template's name against the lower-case keys. The tags also split in two. Dive tags need a record. Page tags (totaldivetime, averdivetime, totalmaxdepth, totalsac, and "at" for a literal "@") read only logbook totals, so they work in head and foot templates too. I place the page tags last in the enum so a single comparison tells the two apart.

TagValue's rules need to be exact. When the index is outside the logbook, treated like NoDive, a dive tag yields an empty string. An unknown name with a valid dive yields "error". Page tags always yield their logbook value. Among the dive tags, gas is empty for o2 of 0 or 21 and otherwise a green "EAN" + o2. Note respects the note export option. A note counts as present only if it is at least two characters long. The icon tags write the note page or call MakeProfilePicture before returning their link, so the file is on disk by the time the value is returned, as the header now promises. I read the export options on every call rather than caching them.

The hard case is recursion. The note template may itself contain subpage or noteorgif, so writing dive 12's page would try to write dive 12's page again. A plain Session has nowhere to record this, so the engine now takes a FillRun that holds the session and a list of note pages being written. WriteNotePage skips a dive number already in the list, while the tag still returns its link. It pushes the number before filling and pops it from a small guard's destructor. WriteNotePage stays silent when note.html cannot be read or the output page cannot be opened.

FillLine scans for paired "@". Text between pairs goes through TagValue. An "@" with no closing partner opens no tag, so the rest of the line, that "@" included, is copied verbatim. FillTemplate fills each line, appends CR LF, and writes it to the sink. Values are inserted without HTML escaping, which the header now states. Every caller that passed a Session to these functions, probably the logbook writer, has to build one FillRun per export and pass that instead.

Tests should pin down each tag's value both with the sample dive and with no dive, and that upper- or mixed-case names resolve. They should check that an unknown tag gives "error" for a dive but nothing on a page, and that a lone "@" is copied. Gas needs its 21% and 0 cases, and the note option needs checking. The note page should appear in Output with its filled content. A note template that refers to its own page must terminate. Pictures should be made only when the gif option is on and the dive has a profile, which can be counted through the platform's clipboard hook.